Several source files in the distribution code, including the loopback manifest-fetch benchmark, have lines that run past the project's configured column limit. This makes the formatter check fail. The files should be reflowed so they match what the formatter produces. Nothing they do should change. That keeps formatting checks passing and keeps later reviews free of whitespace noise.

In the benchmark, BM_FetchManifest passes a long nested call to server.put_manifest. It builds the manifest with testing::manifest_json and three testing::fake_sha256 hashes, and that argument runs past the limit. The median_ms printf at the end of main is also a single if line that is too long. The same kind of overflow shows up in the other files that change with this one: fmt::format calls, lambda bodies in the failure table, a std::map initializer, and the TestHttpServer lambda. So the cause is formatting drift, not logic.

I'll lay these out the way the formatter wants. In put_manifest, the first argument stays on the call line and the nested manifest_json call drops onto its own line under it and wraps. The printf moves to its own line under the if, with no braces added, so the condition and the format string stay exactly as they are. I won't shorten names or split expressions into locals, because that would touch more than the layout. No tests need to change. The check that matters is that the benchmark and the test suites build and behave as before, and that the formatter reports no further differences.